A database call's time limit cannot be set per installation today. Every database layer waits 60 seconds. A layer created before the program changes the default also keeps the value it started with. I want a [Connection] Timeout setting, in seconds with 0 meaning no limit, that actually governs statements, fetches and sign-on. It must also reach layers that already exist, unless a layer was given its own limit.

Right now `QueryTimeout_` is initialised from `DefaultTimeout()` when the object is constructed. That copies whatever the default is at that moment. If `BatchRun::SetUp` now calls `setDefaultTimeout` with the configured value, any `TolbinerDllClass6` built earlier still holds the old default. The setting would then silently do nothing for that layer. Re-pushing the value into every live layer would mean tracking instances. A lazy lookup is simpler: keep -1 as a sentinel meaning "never set" and have `QueryTimeout()` return `DefaultTimeout()` for it. `setQueryTimeout` already clamps negatives to 0. So once a caller sets a limit, the layer keeps that explicit value, and it cannot fall back to following the default. I accept that. An explicit 0 stays "no limit".

Every place that reads the raw member has to go through the accessor, or it would see -1. That covers the login and connection timeouts in `ConnectToVoyager` and the `CallWatch` and `RaiseIfCancelled` calls in `MyExecuteSQL`. A -1 there would fail the `> 0` test and leave `SQL_ATTR_LOGIN_TIMEOUT` unset, so the sign-on would wait without limit. Fetch paths and any other direct use of `QueryTimeout_` still need a look. A test should pin down three cases. A layer created before `setDefaultTimeout` must report the new value. An explicit `setQueryTimeout` must override later default changes. Zero and negative inputs must yield no limit.